The program's events are not wired into startup. A database opened without an Events table gets no holiday catalogue, and the event list is never loaded or released with the other lists. A first start should show the holidays, and events should load and release like reminders and todos.

Today ProgramStartup::OpenDatabase just opens the project. LoadLists reloads ReminderSchedule and TodoList, and ReleaseProgramObjects destroys those two. Nothing touches events, so a fresh database has no holidays and the event singleton is never populated or freed. I call EventSeeder::Install before Project().Open. That registers the seeding, so when the Events table is created for a new database it is filled with the holiday catalogue. It probably hooks into the DbEvents seed hook that the benchmark clears with SetSeedHook({}). Installing it after opening would be too late if the table is created during the open. In LoadLists I load EventList::instance() first, ahead of reminders, in case those depend on events. I destroy it in ReleaseProgramObjects.

A first-start test should run the built program in an empty home and read the resulting database read-only. It should check that the Events table exists and holds the seeded holidays. Separately, a benchmark should load ten thousand events with escaped names, since loading now happens at every start.